The chart control is the only way to build a chart today: its title, legend, axes, series and redraw bookkeeping all live inside the widget. Anything that only wants a picture, like the printed report, saved images or the gallery tool, has to create a full widget and run a widget application. I want the chart description to exist apart from any window, so it can be built and rendered without a widget. The control should simply show that description and follow every change made to it, including the rule that a window exposed while redraws are suspended keeps showing the chart as last drawn.

Right now CChartCtrl owns everything. It constructs its title and legend with itself as owner, keeps one axis per slot in an array (installing into an occupied slot replaces and deletes the old one), keeps series in creation order, and implements the redraw counter itself. redraw() bumps redrawCount_, invalidates the cached picture and calls update() when the counter is at least 1; otherwise it sets redrawPending_. suspendRedraws() and resumeRedraws() adjust the counter and run any pending redraw once the counter is back at 1 or above. Every setter, from the edge style to the series point operations, ends in a call to redraw().

The problem is that this coupling forces a QWidget on everything that only builds a chart. The gallery tool includes the control header and starts a QApplication just to assemble charts it then renders into images. The report and image builders are in the same position. The state and the redraw bookkeeping do not need a window. Only painting, the mouse and the crosshair do.

So I am moving the state into a model class that owns the title, legend, axes, series and the redraw counter. The control owns one model and forwards its chart API to it, including suspendRedraws, resumeRedraws, redrawCounter, isRedrawPending, redrawCount and redraw. The control installs a redraw handler on the model that marks its picture invalid and calls update(). Layout is then computed from the model, through ChartLayout::compute with the control's rect. I considered keeping the widget and rendering it offscreen while hidden, but that still needs a widget application. I also considered giving the builders their own copy of the state, but that would duplicate every setter. The handler keeps one place where redraws are decided. The gallery can then take ChartModel& in its helpers and use QGuiApplication. Series and axes are probably constructed against the model rather than the control now, and their constructors and anything that reached the control through them still need a look.

The edge cases are mostly about the control following the model. A change made directly on the model, not through the control, must still repaint the widget, because the builders will work on the model alone. While redraws are suspended the control must keep its cached picture and not repaint from the changed data, and the change should show up exactly once on resume. The redrawCount the control reports must be the model's own, not a second counter that could drift.

The existing tests in this file count redraws, check slot replacement with a deleting axis subclass, and check series order. All of that now describes the model, so those tests probably belong with the model's own tests. This file should pin what only the control adds: what it actually shows.

For that I grab the control's image and look for a thick red horizontal line in a small box at the centre of the plot, at the screen position of a given value computed from the layout. Two tests cover it. In the first, the line is drawn at level 2, redraws are suspended, and the points are moved to level 8. The picture must still show 2 and not 8, and after resume it must show 8 and not 2. In the second, a line is added through the model alone. It must appear, it must be the control's first series, and the redraw counts must agree. Then moving the left axis range to 20–30 through the model must take the line off the picture. Shared helpers for setting up a plain chart and counting colour come from a chart test support header.